The print preview window forgets everything between uses. Each time it opens, it comes back at its default size and position, with the default zoom, page view and orientation. Users who always preview a grid in landscape, fitted to width, or with all pages shown have to set this up again every time. The preview should reopen the way it was last left: the same zoom and view, the same orientation and the same window bounds.

This settings file already keeps a "PrintPreviewLink" section and reads and writes grid print settings through the ReadSetting*/WriteSetting* helpers. Nothing stores the preview dialog's own state, though. I'll add a separate "PrintPreviewSettings" section with a small PrintPreviewSettings struct holding zoom mode, zoom factor, view mode and landscape, plus a read function and a write function. The caller, probably a showPrintPreview helper in the main form, will apply the settings to the QPrintPreviewWidget and save them on close. For the window itself I'll reuse the existing WindowBoundsSettings mechanism rather than invent new keys. I'll give it a function returning a static WindowBoundsSettings that keeps position and size, with a 900×700 default.

The stored values can be stale or edited by hand, so reading has to validate them. The zoom mode is accepted only within ZoomFactor..WholePage, and the view mode only within SinglePage..AllPages. Anything else falls back to the struct defaults. The zoom factor is stored as a string, because I can't see a double helper. It goes through toDouble with an ok check and must lie in 0.1–8, which stops a corrupt entry from opening the preview absurdly zoomed. Landscape is a plain bool. The enum bounds assume the struct's enumerators are declared in that order, which I still need to confirm in the header. A test should round-trip the write and then the read, and also check that out-of-range or non-numeric stored values fall back to the defaults.